The one-way and two-way analysis-of-variance code each carries its own copy of the two-pass mean, the sum of squared deviations, the pooling of groups into one list, and the scan for the first empty group and its notice. These copies differ only in names, so a fix made to one can silently miss the others. I want a single shared version that every analysis uses, with results and notices unchanged.

Right now the one-way file keeps `StableMean`, `SquaresAbout`, `Pooled` and a `GroupsNotice` with an empty-group loop in an anonymous namespace. The two-way file keeps its own `StableMean` and a `Squares` that matches `SquaresAbout`. It also pools rows and cells inline in two places and, in `ComputeTwoWayRepeated`, scans the cells for an empty one with int-cast indices. I'll move these into the shared module next to `EmptyGroupNotice` and `FCritical`, declare them in its header, and delete the copies. This file needs `<algorithm>` and `<numeric>` for `minmax_element` and `accumulate`. The empty-group scan becomes `FirstEmptyGroupNotice`. It returns the notice for the first empty group, named from `names` or by its 1-based number once past their end, and it returns an empty string when every group has values. That lets `GroupsNotice` keep its own fewer-than-two check and let the repeated two-way test the returned string before going on.

`StableMean` reads the min and max before dividing, so it needs a non-empty vector. I'll say so in the header. Each caller either checks for empty groups first or probably pools non-empty data, but that is worth a check. Tests should pin down that constant data gives exactly that value, so SST is 0 and the constant-data notice appears. They should check that an empty group past the end of `names` is named by its number, and that one-way and both two-way results keep their figures.